When the serial device behind the acquisition port goes away, because a USB adapter is unplugged or loses power, the session reports the port as lost. There is then no way to get it back without starting over. The session should reopen the same port once the device returns and send the confirmed set-up again, since the module may have lost power. A running recording should carry on, with the gap marked on the next record, so a long session survives a brief disconnect.

Today SetSwitches and SetSwitches12C build the 18-byte setup command inline. They use store_.Settings() and pick the 8-channel or 12-channel masks. So there is no way to rebuild the command for a set-up that was already confirmed without going back through the switch-setting path. That path resets the framers and restarts the sweep. I'll pull the command building into a const SetupCommandFor that branches on request.twelveChannel and takes request.indices. Both switch functions and the new TryReconnect can then share it. Whether request.indices carries the same values store_.Settings() gave still needs a look. TryReconnect does nothing unless portLost_ is set and the port is not connected. It bumps openNumber_ so late loss reports from the old open are ignored. It then reopens confirmed_.port, raises DTR and RTS, and writes the command.

If any of that throws EComPort, the device is gone, busy or dropping again. In that case I close quietly, tell the view nothing, and return false so the owner retries about once a second. On success I clear the framers and call handlers_.StreamBroken(), because the new bytes do not follow the old ones. That should mark the next record kDataLostBefore. I then tell the view Reconnected(Recording()). I don't restart the sweep. The header and the view interface need updating too. A test should cover several things. It should return false when nothing was lost and while the port is still gone. It should return true once the port is back, resend the same 18 bytes, keep the recording running, and flag only the first record after the gap.